At 1.5x or 2x scaling, the turned button's edge is still not quite right. Today its device region comes from the outline after each corner is rounded to whole device pixels, so edge pixels can be kept or dropped wrongly. Mouse events also reach the widget only at whole logical pixels, so clicks on a device pixel that lies between two logical pixels can be decided wrongly. At these scales the button should own exactly the device pixels whose centres lie inside the turned outline. Both painting and input should follow that. At 1x the pixels the button has always had must not change.

Right now ShapeRegion maps the outline into the window's device pixels, rounds it with toPolygon and fills that with QRegion's winding rule. The cache key regionOf_ is that rounded QPolygon. Rounding the corners first shifts the edge by up to half a device pixel, so the region is not the set of pixels whose centres the true outline holds. I want to keep the polygon as a QPolygonF, use it as the key, and build the region from pixel centres with kilovue::PixelCentreRegion. At 1x I still round and use QRegion, because the 1x picture expects exactly those pixels. I key that choice on toDevice.m11() being 1. I also rebuild the region when region_ is empty, probably so a default-constructed QPolygonF key can never match and leave an empty region in place. With regionOf_ typed as QPolygonF, QPolygon no longer needs to be included.

The mask and input also have to follow. LogicalCover has to add the logical pixel whose scaled box Qt lets paint a device pixel, so painting reaches all of the button's pixels. Hit testing needs the fraction that position() drops, so I add EventPlace, which works it out from scenePosition and the widget's place in the window, with a fallback for events sent straight to the widget. That needs a forward declaration of QMouseEvent. Tests should check that at 1x the region is the same as before. At 1.5x and 2x they should check that edge pixels follow their centres, that the mask covers every pixel that paints, and that a click on a device pixel between two logical pixels is counted correctly.